A pavement file that stops at an unknown tag already ends reading with a message, and everything read before that point stays. A light record with a shape the reader does not know should behave the same way. Reading should stop, one message should name the file and the bad shape, for example "<path>: light of unknown shape 1000", and the polygons, tile grid and airport origin read so far should stay. This matters because one damaged record should not cost the user the part of the file that was fine, and the message should say which file is at fault.

The present test builds a header, one `<pave>` block holding a single polygon, and then an unknown `<what>` tag followed by a `<tlxz>` record. It checks that the only message is "Unknown token: <what>", that one polygon was read, and that the tile grid still equals `kGrid`, so the `<tlxz>` after the bad tag was never applied. It also checks that the airport origin ends up at 10.0 / -80.5, meaning the origin is still applied when reading stops early. Nothing covers a record that has a known tag but bad content, such as a `<lite>` record whose shape field is out of range. That is the case I want to pin down.

I could copy the test and change only the tail, but the header and `<pave>` bytes are long and must stay identical in both cases. A table of rows is cleaner. Each row holds a function that appends its own tail to the `Golden` builder, plus the one message it expects. The shared prefix and the checks are written once. Each row needs its own document and message collector, because the fixture's `doc` and `messages` would carry polygons and messages from one row into the next. So inside the loop I read into a fresh pair rather than the fixture members.

The damaged row is a `<lite>` record with size 20, then 1, 1, two floats, a shape of 1000 and a final 1. The expected message is `Path()` followed by ": light of unknown shape 1000". That pins down three things: the file path comes first, the bad value is printed, and exactly one message is shown. The checks after it are the same as for the unknown tag: one polygon, an unchanged grid, and the applied origin. Together they show the reader stops cleanly and keeps what it had.

The reader side probably needs a look too. It has to check the light shape and, on an unknown value, report through the same message path with the file name and stop. It should not accept the value or move past the record. I also need to confirm that the origin is still applied on that early exit, just as it is for the unknown tag.